When the client stops in an orderly way, the send worker half-closes its connection and reads until the server closes it, so mail the server has already counted as handed over is not lost. Today every delivery read during that drain goes to the receive worker, which stores mail one message at a time. If the server has handed over hundreds of messages, the receive worker cannot store them all within the drain window, so mail the server regards as delivered can go missing. An orderly stop should keep every message that arrives during the drain and write all of them to the mailbox once the stop is done.

At an orderly stop (WM_WORKER_STOP), the send worker half-closes, drains what the server still sends for at most EXIT_DRAIN_MS, and places every delivery into mailbox slot 0 for the receive worker. Only after that does its status read ST_STOPPED. The existing test pins this down with a scripted server. The server reads the log-in, answers ACCEPTED, and waits for the client's end of stream. It then writes two mails with a PKT_MAIL_RESULT between them and closes. The test checks that the receive worker stored both files, with the bodies "late 1" and "late 2" at offset 56.

The weak point is throughput. The server considers a delivery handed over as soon as it has written it. In a 3-second drain it could have written far more than the receive worker can store one by one before the stop finishes. Rather than make the receive worker faster, or stretch the drain, I have the send worker keep the messages itself. The start block gets a pointer to a CUnsavedMail, held in the worker as m_unsaved. During the drain, messages go there directly. The window writes them after both workers have stopped. Read notices are small and still go through slot 0.

I keep the old path for when there is no store. When m_unsaved is null, everything goes to slot 0 as before, so callers that never set the pointer behave as they do today. I also cap what the drain may keep with EXIT_DRAIN_KEPT, set to 100000. Memory then stays bounded even if a server sends without stopping for the whole window. How the worker behaves once that cap is reached still needs deciding in the worker itself. The header comment needs rewriting to describe the split: messages go into the store, while read notices, and everything when there is no store, go into slot 0.

The test becomes a loop over withStore, false and true, with the same scripted server each time. The false case must behave exactly as before, and the store must stay empty. In the true case I set f.sendParam.unsaved to a local CUnsavedMail. The store must hold exactly two messages, which shows the PKT_MAIL_RESULT in between was not kept as mail. Then writeAll(f.dir, "alice") must report 2, and f.received() must list two files with the right bodies in order. Checking the files only after writeAll proves that the messages reached disk through the store. Both passes also check that the status ends at ST_STOPPED. I stream withStore into the size assertion so a failure says which pass broke.

Elsewhere, the window probably needs to own the CUnsavedMail, hand it to the send worker's start parameters, and call writeAll once the workers have stopped. That wiring still needs checking against the window code.